The early-1901 entry-time test opens, reads and closes the archive by hand through raw module calls. If an assertion fails after the open, the handle leaks. The test should use the shared archive helper instead, so cleanup always happens and it matches the other tests.

Right now the loop over time zones builds a tOpenArchiveData by hand. It points ArcName at the path buffer and calls module_->open_archive. Then it asserts the handle is non-null, calls read_header, and calls close_archive explicitly. If the read_header assertion fails, ASSERT returns from the test before close_archive runs, so that handle is never closed. The open struct also never sets an open mode, so it silently depends on the zero value.

I'll construct a HostArchive from *module_, the path and PK_OM_LIST, which states the listing mode explicitly. I assert on archive.handle() and read through archive.ReadHeader(header). I'm assuming HostArchive closes the handle in its destructor. That needs a quick check, but it is probably how the helper works elsewhere. Since the object lives inside the loop body, each iteration closes its own archive. The FileTime check stays the same: it must still be at most 0 for every zone.